In the Grep results window, a long path in the result table is cut off at its right end. That hides the file name and line number, which are what the user needs to tell hits apart, and there is no way to read the whole text without widening the column. Long cells should keep both their start and their end visible, and hovering a cut cell should show its full text. Messages the results window raises should also belong to that window rather than to the outer application UI.

Today `GrepResultModel::data` answers only `Qt::DisplayRole` and the white `ForegroundRole`. The table has word wrap turned off and uses the view's default elision, so a path wider than column 1, which is sized to 350, loses its tail. That tail is the file name and line. Since the text is cut at the right, I want the view to elide in the middle. Setting `setTextElideMode(Qt::ElideMiddle)` on `table_` does this for every column in one place. I prefer it to computing elided strings in the model, which would tie the model to column widths and fonts. It also matches how the source display is about to draw its pinned header lines.

Elision alone throws text away, so the model should also answer `Qt::ToolTipRole` with the same text it gives for display. I will do this by letting the tooltip role fall through into the existing column switch for every column past 0. Column 0 is narrow, sized to 40, and probably never gets cut, so it gets no tooltip. The guard must still return an empty value for every other role, and for a tooltip on column 0.

The window's `ui_` changes from a plain `Ui&` to an `OwnedDialogsUi` built from `ui` and `this`, so the header declaration changes with it. I also move the editor_launch include into sorted order.

Tests should check three things. For a column beyond 0, `ToolTipRole` must equal `DisplayRole`. Column 0 must give no tooltip. An unrelated role such as `EditRole` must still give an empty value.